Undo history for the scene holds on to old audio without limit. Every removed source and every pre-edit buffer stays in memory for as long as its step exists, so a long editing session can grow without bound. Audio edits are also lost on reload, because a project keeps no record of them. Sources that fail to load simply vanish from the project. A slider drag that ends where it began still leaves an undo step.

The wanted outcome: keep old audio within a sensible memory budget and tell the user once, on the status line, when older steps go or when an edit cannot be undone. Projects should keep each source's edits and apply them again on load. A source that can't be loaded or re-edited should be kept and written back unchanged. A drag that changes nothing should leave no step.

Today `SceneModel::record` pushes every step into `history_` and ignores what happens after that. The history is built with no arguments, so nothing bounds it. `AudioStep` keeps both the before and after buffers. `AddStep`, `RemoveStep` and `ClearStep` keep whole taken records, and those records carry their audio. `undo` and `redo` just forward to the history. In `load`, a source whose id came back empty is skipped with `continue`, so it is gone from the scene and from any later save. `replace_audio` takes only the new buffer, so the model never learns which edit produced it.

I want the limit in bytes, not in steps. Audio sizes vary too much for a step count to mean anything, and cheap steps like typed moves must stay unlimited; fifty of them should all undo. Each command that holds audio therefore reports the buffers it holds through a `held_audio` override, and the history sums them against a budget. Buffers that are still live in the scene shouldn't count, because dropping the step would not free them. So I hand the history a callback, `live_audio`, that returns the storage pointers currently in the store for each source. The default budget is a quarter of physical memory from `sysconf`, capped at 1 GiB, and falls back to 1 GiB if `sysconf` fails. `set_undo_budget` lets it change, and announces a cut when one happens.

`push` needs to return how many steps it cut. One case is special: the step just pushed can itself be cut, when its own old audio alone exceeds the budget. I detect that when the push was not a merge and the history's top is no longer the pushed pointer. In that case the user is told the edit can't be undone, every time it happens. Otherwise "older steps dropped" is said once, and the flag resets on `reset` and on `load`. The merge check matters because a merged step never becomes the top under its own pointer. A `history_changed` hook fires after anything that changes the stacks, so the menus can refresh. The history side probably needs `top_is`, `set_budget`, `drop_top_if_unchanged` and the new virtuals on `SceneCommand`, and that still needs a look.

For drags, `MoveStep` and `VolumeStep` report `changes_nothing` when before equals after. `end_gesture` drops the top step if it recorded something and that step changed nothing. A drag that returns to its start then leaves the stack as it was.

Edits become records on `SceneSource::edits`. `replace_audio` takes an optional record, appends it, and passes it to `AudioStep`. Undo of that step pops the source's last record and redo pushes it back, so the list always matches the audio. On load, `replay_edits` applies each record to the decoded audio with the source's sample rate. If anything throws, it removes the sample and then either reports through `hooks.failed` or rethrows. Because of that removal, `load` checks `has_sample` and clears ids whose edits failed. Any source without an id goes into `unloaded_` with its index and original data, so save can write it back. `reset` and `load` clear that list.

Tests should pin down several things. A thirty-move drag announces thirty times but leaves one "Move Source" step. A drag back to the start leaves the undo size unchanged, with "Add Source" still on top. Fifty typed moves all undo back to the origin. New empties both stacks and frees their audio.